When data floods in and the current line grows long, each receive batch becomes costly, because the control lays out and repaints the whole line. Batches keep coming at a fixed short spacing, so the interface thread bogs down. Receiving should take only a bounded share of the thread, however long the line is.

The receive side shows bytes in batches. A batch that comes sooner than kBatchSpacingMs after the last one ends is put off until then. That spacing is fixed, but the cost of a batch is not. RichEdit's paint shapes every line it shows in full, so once a line is long, each batch pays for layout and a full repaint whatever it holds. The pacing needs to know what a batch really cost. For the repaint part, I time QTextEdit::paintEvent with a QElapsedTimer in RichEdit::paintEvent, keep the result in m_lastPaintNs, and expose it through a cheap lastPaintNs() getter. I time only the base paint, not the steady-caret drawing after it.

The pacing class can then set the next spacing to kCostFactor times the batch cost, layout included. The spacing never goes below kBatchSpacingMs and never above kMaxBatchSpacingMs, so a byte on a quiet line still shows at once. The value read is from the last paint, which may be stale, or zero before the first paint. The floor covers both cases. A test should check that the spacing grows with a high paint cost and stays clamped at both bounds.